The page-actions walk checks labels against the wrong rule. A label that is left out is judged by whether its text would fit inside its box. The rule that matters is whether the window could draw its characters at all, that is, whether the character cell reaches the least size the window draws. Labels that are drawn are not checked against that least cell. Nothing catches a label's box being filled while its text is missing. The walk should hold every label to the same least-cell rule, drawn or left out. It should also fail whenever a label box appears on the page without its text.

Today, when the walk checks the texts of the page as drawn, it confirms that each label's cell is no larger than its size on the page asks for (with a 1.01 slack), and that its ink sits inside its box. The comment above the ink check says the text is "no smaller than the window can draw", but no assertion backs that up, so a label drawn with a cell below the window's least could pass. For labels that lie on the frame but are not drawn, the walk asks `CentredTextFitsBox` whether the text, at 0.95 of the block's factor, would fit inside its box. That is a different rule from the one I want to pin down. A label should be left out because its cell would be under `kLeastDrawnCellPixels`, not because its words overflow the box.

So I make one criterion serve both directions. For drawn labels, I assert that both `t.cell` and `t.cellWidth` are at least `kLeastDrawnCellPixels`, and the message gives the width and height. For left-out labels, I work out the cell the text would get at 0.95 of the block's size. Its width comes from `kCentredTextWidthFactor` times the window's width in pixels, and its height from `kTextHeightFactor` times the height, each scaled by four and the wanted text height. I expect that cell not to reach the least in both directions. I keep the 0.95 margin for the same reason as before: if a cell is drawable a little below the block's size, it is drawable at that size too, so the check does not flicker on rounding. The skips stay as they are: the row that names labelled members, moved texts, and a block factor that is not positive. The comment block explains the cell formula, so a reader need not look up `CentredTextFitsBox`.

The third gap is a box without text. If the program decides a label cannot be drawn, it has to leave out the whole label, not fill the background and drop the words. `Check()` only sees the texts that `apptest::PageTexts` returns, so the helper has to report fills that belong to no label. I give `PageTexts` an optional out-parameter for such boxes, defaulted to null so other callers keep working. `Check()` then calls `ADD_FAILURE` once per stray box, with its coordinates.

In the helper, the gathering has to remember where each fill falls among the texts. I add a count of texts drawn before each fill, and push it alongside the fill only on the inked path. The non-inked path passes the op straight through as before, and the aggregate initialiser in `Redrawn` needs another empty member. A fill counts as a label box only if it comes after the page's other texts (the count is not below `others`) and is not empty. It is also considered only when the redraws agree, which is probably what `same` guards. It is stray when no label's `box`, and nothing in that label's `around`, equals it exactly. `IsLabel` has to move above `PageTexts` so the helper can use it.

The edge cases are fills drawn before the labels, such as the graph's own boxes, which the count excludes, and empty rects, which are skipped. Exact rect equality is deliberate, because the fills and the label boxes come from the same gathering. I should check that `around` really covers every box a label fills, so a multi-box label is not reported falsely.

The walk then pins down three things: every drawn label has a cell of at least the least in both width and height, every left-out label would fall short in at least one direction, and no label box is drawn empty.